The registry tests carry long comments wrapped at about 80 columns that say more than they need to. The one over the help-folder part of WhatLoads also reads as if "beside the program" were the fallback for the setup's folder rather than the last step after the package's folder. The policy test's cleanup treats the settings key and the policies key differently. I want the comments condensed to a few wider lines that still state the precedence exactly. I also want the cleanup to clear both keys the same way, so no leftover value from one case leaks into the next.

WhatLoads has a four-line note on where the help folder comes from when none is stored and none sits at the default place. It gives the setup's folder (the user's before the machine's), then the fleet package's folder, with "else beside the program" placed beside the setup's folder as the fallback the dialog's test covers, and says Save keeps it unstored. As written, the "else beside the program" clause hangs off the setup's folder. I'll restate it in two lines in the order the test walks through: the setup's folder for the user, then for the machine, then the package's, else beside the program. The PoliciesInForce comment gets the same treatment. It covers mandatory HKLM then HKCU over the user's own value over recommended, counts only an in-bounds REG_DWORD, and explains the "Where:Name=value" notation with M, m, R, r and u, where "sz" and "bin" store 9 as that type and "long" is eight bytes. That fits in three lines of about 100 columns without losing any of those facts. The other test files are being condensed the same way, so this file should match their width and tone.

The clear lambda now deletes kKey only under HKCU and the Quorvel policies key under both roots. I'll turn it into a loop over the two key paths that deletes each from both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. This does more than the present code: it also removes kKey under HKLM. The help-folder comment mentions a machine-level setup folder, which is probably stored there, so clearing it keeps the policy cases independent of it. It still needs a check that nothing relies on an HKLM kKey value surviving, and that the test has rights to delete it. A failed delete is ignored either way, as it is today.

The cases table and its expectations stay as they are. The tests should still pass unchanged, and what they pin down is the precedence order and managed-mask set the comments describe.